Selling tickets fails when the history row is written. The insert names a column `user`, and on database backends where `user` is a reserved word the statement is rejected. The sale should record its history entry and advance the bill number on every supported backend.

In TicketStore::sell, after computing the time text, I insert a history row for the ticket sale and then bump billno in defalt. Both run through m_db.run, and if either fails the sale returns false. The insert's column list includes a bare `user`. On engines that treat `user` as a reserved word or a built-in function, such as PostgreSQL, the statement fails to parse. The failure lands in the same branch as any other database error, so no ticket sale can be completed there. The fix is to quote the identifier as "user" with standard double quotes. SQLite and PostgreSQL accept that, and so does MySQL in ANSI_QUOTES mode. I still need to check whether MySQL without that mode is a supported target.

Renaming the column would be broader. Every other query touching history.user, plus the schema and migrations, probably uses the same name, so quoting is the smaller change. The rest of the statement, its placeholders and its bound values stay as they are. The reformatting is cosmetic. Other queries against history that name `user` probably need the same quoting, and I should grep for them. A test should sell tickets against each backend. It should then confirm a history row exists with the category in the user column, and that defalt.billno went up by one.